The helper that answers the promotion dialog in tests checks the dialog's window title every time it runs. Every promotion test therefore depends on that wording, which none of them is about. The helper should check only what the tests rely on.

Today answer(choices, seen) takes the active modal widget and casts it to FrmPromote. It asserts the result is non-null and sets seen. It then checks that the title is "Promote a pawn", checks that "Option1(3)" is selected by default, clicks each chosen round button and presses OK. The cast already proves the right dialog opened, so the title check adds nothing about which dialog is showing. It only repeats the wording in every test that promotes a pawn, and a change to that wording would fail tests that are really about moves and pieces. I'm dropping that expectation and fixing the helper's comment so it says the helper checks the default only.

I'm keeping the cast and ASSERT_NE, so a missing or wrong dialog still fails. I'm also keeping the default-choice check, because the tests do depend on that state. If the title itself matters, it belongs in one focused test of the promotion dialog; whether such a test exists still needs a look.